On Wayland, once capture starts and the main window is minimised, the program is never told when the user brings the window back. The capture session keeps treating the window as minimised. Restoring the window on Wayland should count as a restore, the same way it already does on X11.

Right now TForm1::changeEvent only reacts to QEvent::WindowStateChange. It passes isMinimized() to capture_->Session().WindowStateChanged inside ReportFailures. A Wayland compositor sends neither the minimise nor the restore, so that handler never fires there. The one signal a program does get is that its window becomes active again, which arrives as QEvent::ActivationChange. A minimised window is never the active one. So if an ActivationChange arrives while isActiveWindow() is true, I can report WindowStateChanged(false) with confidence.

I keep the existing WindowStateChange path unchanged and add the activation branch next to it, with the capture_ check pulled out in front of both. On X11 the same restore then probably gets reported twice, once by the state change and once by the activation. The session probably needs to accept a repeated "not minimised" without harm, and I still need to check that it does. Losing activation without being minimised must report nothing, which is why the isActiveWindow() guard matters.